The window's layout and saved-size handlers are free functions. Each one takes the main window and reaches the pending-write state through helpers that work on that window. Like the folder actions, they should belong to the program object that owns the window and its pending writes. That way every window event goes to one handler, and the program decides when the window is torn down.

Today ApplyLayout(window) calls ui::LayOutControls with window.Width() and window.Height(). SaveWindowSize(window) calls the free SaveSettings(window, …) for the width and height keys, and that probably routes through the unwritten-state helpers. The constructor of Program now connects every window and control signal except the promotion label's to Program slots. sizeChanged goes to ApplyLayout, and positionChanged goes to SaveWindowSize. So both handlers have to become Program members that use m_window and m_writes. The separate layout and unwritten headers go away in favour of startup.h.

For the layout I take the size from the outer frame, using frame().OuterWidth() and OuterHeight(). The comment talks about the window's outer size, and this makes that explicit. ui::ProportionalLayout computes the placement as a value, and PlaceControls applies it. The controls are still the only thing written, so no resize event feeds back into the handler. The save still stores width then height on every call, even when nothing changed, and depends on the writer to leave the file alone when its bytes are the same. A test should drag or resize the window, then check that the controls match the proportional layout and that the settings file holds the final outer size.